The tests for LayoutGetPredefinedLayouts build their menus by writing straight into the fake objects' fields: layout words, tags and template IDs. Because of that they never go through the IDSMenu interface the real code uses, so they do not show that the function works against menus built and linked the normal way. These tests should set up menus, template links, button layouts and tags through the interface, as the other DSMenuUtils test suites are being moved to do. One test needs a read of the layout to fail, and it may keep using a fake for that.

Right now each test that builds menus makes a LayoutProject fake and calls project->AddMenu(id, type, templateId) on it, then assigns menu->layout or menu->tag directly. The ThemedProject helper sets up a main template with ID 10 and a chapter template with ID 11, each pointing at the other. The main menu and the chapter menu both point at 10. That is a real ring of two templates, but it is built by hand-picked numeric IDs and raw field writes, not by the interface calls that CDSMenuUtils itself makes.

The sibling suites, MakeButtonsSameSize, the alignment tests and SetNumberBtns, are moving onto a shared LayoutModelTest fixture. That fixture provides AddMenu, AddButton, AddOverlay and AddText. I want this file to match them. I will turn ThemedProject into a fixture class named LayoutGetPredefinedLayouts, so TEST becomes TEST_F and the test names stay as they are. Its SetUp calls LayoutModelTest::SetUp and creates the four menus with AddMenu(type). I do not choose IDs myself. Instead a small LinkTemplate helper reads the target's ID with get_ID and sets it on the other menu with put_TemplateID. The helper checks for S_OK with EXPECT_EQ, because it is a static void helper and ASSERT would only return from the helper. Reading the ID back keeps the links correct whatever IDs the model hands out. It also drops the odd constants such as 77 that the stored-zero test used for a template that does not exist.

The menus are now held as CComPtr<IDSMenu>. Layouts are set with put_ButtonLayout and the tag with put_Tag, and each of those is asserted to return S_OK so a setup failure shows up as a failure. The odd-capacity test passes its layout straight to AddMenu(MenuType_Main, 0x01501411u). That assumes the fixture's AddMenu accepts a layout as a second argument, and I need to check that signature. The stored-zero test now uses a plain AddMenu(MenuType_Main) with no template link. It still expects a stored 0 to come first, followed by the six capacity-one shapes. That relies on a fresh model menu starting with a layout of zero, which I should confirm. The ring test that retags the chapter template as MenuType_MainTemplate still has to show that the menu keeps its own 0x00500C22 layout when no template of the chapter type exists. The null-menu test does not use the fixture's objects, but it can sit under the fixture anyway.

FailedLayoutReadIsReportedAndReturned cannot move over. It relies on layoutResult, a fault-injection knob that only the fake has. So it stays on LayoutFakes through LayoutMenu::Create, which is why LayoutFakes.h stays included. gtest does not allow TEST and TEST_F under the same suite name, so that test moves to its own suite, LayoutGetPredefinedLayoutsRead. It also no longer needs a project, because a bare fake menu is enough to make the read fail.

The expected offer words stay exactly as they were. The point is that the same results come out when the menus are built through the interface. These tests pin down several things: the template's layout comes first, then six shapes derived from its capacity. A chapter menu reads the chapter template found through the main template's ring. Incoming offers are cleared. A null menu gives E_POINTER and leaves no error stack entry. A failed layout read is reported and its HRESULT is returned.

Once this is in place, I should check that the LayoutModelTest header builds in this test target. I should also check that the model's template lookup follows put_TemplateID links the same way the fake's template IDs did.